Uploads to some devices fail although the device is working. When a block has to go out more than once, after a time-out or a repeated ACK, the device answers every copy. Once the next block is sent, the late answers to the extra copies arrive as repeated ACKs for the previous block. Each one counts as a failed reply wait for the new block, so with a small retry count a healthy transfer gives up. Those answers should not count against the new block. A device that truly only repeats its ACK should still be given up. The error text should give the real number of times the block went out.

Right now a repeated or late ACK for an earlier block increments Failures, and once it reaches Retries the upload reports the peer and throws. BuildNext resets Failures to 0 for each new block, but it keeps no record of how many copies of the previous block went out. When the SendAgain step resends a block, the device sends one ACK per copy. The first ACK moves us to the next block, and every later one then looks like a failure of the new block. The error message also prints Failures as the number of times the block was sent, which is not the same thing.

I'll have the upload state count the copies of the current block: a Copies counter that starts at 1 and that Repeat bumps on each SendAgain. In BuildNext I'll turn the extra copies into SpareAcks, which is Copies minus 1, and then reset Copies. A repeated ACK first uses up a spare and only then counts toward Failures. I prefer this to simply raising the retry budget, which would also keep a stuck device alive longer. It explains exactly the ACKs we caused and nothing more. Time-outs are not touched by this. The message will report Copies instead of Failures. The header comment on Upload needs rewording so that retries means consecutive unexplained reply waits, not sends.

Tests should cover a device that acknowledges every copy, with a retry count of 2. Force a resend of one block and check that the next block still completes when the extra ACK for the previous block arrives. They should also check that a device that only ever repeats its ACK still fails after Retries waits, and that the message states how many copies went out.